The decompression header does not follow the formatting the rest of the project is moving to. Its enum entries for the section compression kinds are indented by two spaces rather than four. Its long function declarations wrap at a narrower width than the new line limit allows, so parameter lists break in different places than in the neighbouring sources. Bring the header into line with the shared style: four-space indentation and parameter lists wrapped at the wider limit. Nothing about behaviour, names or signatures should change. The goal is only to make diffs and reviews across files consistent.

The header declares the compression-kind enum (DecompressKindNone, DecompressKindQuill0 and DecompressKindQuill1 with values 0, 1 and 2). It also declares the DecompressData and DecompressDataChunk entry points and the section and chunk overloads of Quill0Decompress and Quill1Decompress. The enum body uses two-space indentation. The long declarations break after CompressedBytes or after the third parameter, which fits an older, narrower column limit. Other sources in the project are being reformatted to four-space indentation and brace-on-new-line function bodies. That suggests a shared formatter configuration with a wider limit now applies, and this header simply has not been run through it yet.

I will reformat by the same rules rather than hand-tune line breaks, so that a future formatter run is a no-op here. The enum entries move to four spaces, and their trailing comments stay aligned as they are. For the declarations, more parameters now fit on the first line. DecompressData and DecompressDataChunk can carry void* CompressedBytes on the first line. The three-stop overloads of Quill0Decompress and Quill1Decompress can pull Stop0 up as well. The chunk overloads already fit their current breaks, so they stay as they are. The continuation lines keep aligning under the opening parenthesis, as they do now.

The main edge case is accidental semantic drift. A reformat must not reorder parameters, change types such as int32_t or void*, drop an overload, or alter the enum values. I will compare the token sequence before and after, ignoring whitespace, and it should be identical. The comments describing the stops and the padding sizes for GetQuill1DecompressBufferPaddingSize and GetQuill1CompressBufferPaddingSize are left untouched. The implementation file for these declarations probably needs the same treatment, and that still needs a look so the style is consistent across the pair.

No new test is needed, because behaviour does not change. The existing hand-vector tests for Quill1Decompress and Quill0, which are being reformatted alongside this, should build and pass unchanged. Passing is the real check that the signatures are unchanged. If the project has a format-check step, running it over this header should then report no differences.